The Basic window currently opens at a fixed stored size, so its content can end up clipped or padded. It should instead open at the size its content actually needs. The startup test also has to stop expecting the stored size for the Basic mode, while the Portal and the other modes keep their current size checks.

Right now the startup test checks one of two sizes against the configured `c.size`. For `LoadWindow`, the Portal, it compares the client area, because that fixed layout sits below the menu bar. For every other mode it compares the full window size. I am changing the Basic window so it sizes itself to fit its content, probably by fitting its sizer. After that its outer size no longer matches a hard-coded value, and the existing test would fail for that case.

The most honest assertion for Basic is that `GetSize()` equals `GetMinSize()`, meaning the window is exactly as big as its content requires. I can't hard-code a new number, since it depends on fonts and the platform. I detect the Basic case with a `dynamic_cast` to `BasicWindow`. The Portal and the remaining modes keep their checks against `c.size`. The Basic entry's `c.size` in the case table probably becomes unused and may need tidying. I still need to confirm that the Basic window's min size is actually set by its sizing code.